The simulated instrument's command-line setup in this file does not follow the layout the rest of the codebase uses. The anonymous namespace opens its brace on the same line, and many option declarations run past the line length other files keep to, or wrap in ways the project's formatter would not choose. Other files are being brought into the same shared style at the same time. Bring this file into line so an automatic format check passes and reviews show only real changes. Option names, descriptions, value names and program behaviour must stay exactly as they are.

Right now the file opens its anonymous namespace, which holds g_signalPipe and the onSignal handler, with the brace on the same line as the keyword. In main, a long run of QCommandLineOption declarations, from link and memory through characterDelay and silentMonitor, is wrapped by hand. Some lines go too long, with a name, a description and a value name packed onto one line. Others break at places the formatter would not pick. The code works, but it does not match the style the rest of the project is moving to.

The other files going through the same pass show which rules apply. Namespace, class and out-of-line function bodies open their brace on a new line. One-line case bodies and multi-statement inline methods are split. Trailing comments are aligned again, and lines are filled up to the column limit, probably 120, before they wrap. Here only two of those rules matter: the namespace brace and the wrapping of the option declarations.

I want the result to be exactly what the formatter produces, not my own idea of what looks tidy. Otherwise the next format run would churn the file again. So I leave the wrapping to the tool. Where name, description and value name fit within the limit, they share lines. Where the description alone is too long, it goes on its own line. characterDelay, whose description is the longest, ends up with all three arguments on their own indented lines after the opening parenthesis. Hand-aligning everything into one neat column might read better, but the tool would undo it. I also leave silent and silentMonitor alone, because they already fit the style.

The thing to watch is that nothing inside the string literals changes. The option names must stay as they are, since users type them: link, memory, log, silent, never-64, product-code, drop, garble, seed, slow-echo, wrong-echo, bad-checksum, disconnect-after, character-delay and silent-monitor. The help texts and value names such as path, file, n, p, seconds and byte must not change either. Only whitespace and line breaks between tokens should move. The parser.addOptions call that lists every option keeps its order. The description line I leave as it is, since it already fits within the limit.

Nothing else in this file needs to change. The signal pipe, the handler and the rest of main keep their logic. The other files in this sweep get the same treatment independently. If the formatter configuration is not yet committed at the project root, it still needs a look, because a check only holds if everyone formats against the same rules.

For tests, no new behaviour exists, so the existing suite should pass untouched. The useful checks are two. First, running the formatter in check mode over this file should report no differences. Second, the simulator's --help output should be byte-for-byte the same as before, which pins down that every option name, description and value name came through intact. A quick launch with a few fault options, such as drop, garble and seed, would confirm the parser still accepts them as before.